Automatic labels are drawn wherever each object puts them, so on busy maps the names pile on top of one another and become unreadable. Layers should be able to ask that their labels never cover another label. A label that would overlap is simply left out. This must hold across all layers in a full repaint and must not leak from one repaint into the next.

Right now PaintMapToBitmap clears Displayed, fills the bitmap, and paints each layer in order from index 0. Each object's DrawAutoLabel then writes its text at once. Nothing remembers where earlier labels went, so there is nothing a non-overlapping label could avoid. The control needs to own a placer for the whole map and expose it so objects can reach it. The placer starts collecting at the start of a rebuild. Labels that may overlap record their box right away. Labels that must not overlap are deferred, and the placer resolves them after every layer has painted, against the complete set of boxes. I resolve them at the end instead of as each layer paints because a later layer's overlap-allowed label could otherwise land on an earlier deferred one.

The catch is failure. If a layer's Paint throws, the deferred labels must not survive into the next rebuild, so a scope guard calls Abandon, the same way the busy-flag guard is already handled. Outside a full repaint, when the placer is not collecting, an object tries its label directly against what was placed last. Tests should pin down three things: two overlapping non-overlap labels produce one drawn label, an overlap-allowed label always draws, and a throw mid-paint leaves nothing pending.